The wizard window's code has gone stale. It includes headers it no longer uses. It applies the one-line setup to the boxes of pages whose own classes already handle that. Its routine for hiding pages works from a hand-kept list of page members, with null checks, which can fall out of step with the pages the window actually holds. I want this tidied so that each page is set up once and hiding covers every page the window holds, with behaviour unchanged.

In ConstruyePaginas, one array of opciones_, Pa_Datos2, Pa_Datos3 and fin_ drives two things. It runs UnaSolaLinea on every QLineEdit of those pages, and it re-applies colours when mostrado_ is set. As I understand it, the options and end pages are their own page classes that already keep their boxes to one line. Running UnaSolaLinea on them again is duplicate work, and whether a second pass is harmless still needs a look. So I limit the one-line loop to Pa_Datos2 and Pa_Datos3, which come from the ui. I keep the four-page array for the colour pass, moving its declaration after the loop. I add a short comment so nobody re-adds the class pages to the loop. QButtonGroup, QCursor and QRegularExpressionValidator are no longer used here, so those includes go.

OcultaPaginas lists conexion_, Pa_Datos2, Pa_Datos3, fin_, opciones_ and Pa_Periodos and skips null pointers, since some pages may not exist yet. Walking paginas_->widget(i) over count() hides exactly what the stacked widget holds. A page that is not yet made is simply not there, so no null checks are needed, and a future page cannot be missed. This relies on every page being added to paginas_ before it could be shown, which I should confirm, and any other widget in the stack now gets hidden too. A test should check that after OcultaPaginas no page is visible, and that the boxes on every page still accept only a single line.